Saving a grid through "Save as" uses a bare save dialog. It accepts any name, including the program's own files such as the sample. The main CSV save now refuses to write over those files. Grid exports should follow the same rules when picking a new file name, so the program's files stay intact.

Right now saveGridAs asks for a name with prompter().saveFileName("Save", filter, QString()) inside a procedure step. If the name comes back empty it returns; otherwise it carries on and writes the grid. Nothing checks where that name points. The main form now guards its save by sending application files through saveToNewFile. The grid export path has no such guard.

I could copy an isApplicationFile check into this function. I'd rather route it through one shared "ask for a new file name" helper, askNewFileName, so the rule lives in one place for every save dialog. That helper probably also handles any recent-file bookkeeping. I keep the title, the filter and the empty starting name unchanged. The empty-name early return still covers a cancel. The Prompter include can go from this file if nothing else in it uses prompter(). That still needs a look. A test should cover three cases. Picking a path among the program's files must not overwrite it. Cancelling must write nothing. An ordinary name must reach the GridWriter.